When two copies of the game run at once, they share one Setup.ini, and the last one to save overwrites everything. Volume or key changes made in the other window are lost. This happens even when the saving copy changed nothing at all. The file is also found relative to the working directory rather than the data folder, which for an installed game is the player's settings folder. Settings should live in the data folder. Each save should keep what another copy has saved since and write only this session's own changes. A first start with no file should still create one.

Today ReadSetup reads "Setup.ini" by its bare name, and SaveSetup changes to the parent folder, writes the file atomically with SaveFileAtomically, and changes back to GameFolder(). The write always covers the whole file with whatever this session holds in Setup and Bindings. Two windows racing therefore behave as last-writer-wins. A window that only sat at the menu still writes its stale view over a volume the other window just set. Relying on the current directory is fragile too. I want the path to come from DataFilePath, so an installed game uses the player's settings folder. Other paths in the project, such as crash.dat and the scores file, are moving the same way.

My fix is to remember a baseline: the stored values exactly as the file held them when this session read it or last wrote it. ReadSetup records it even when the file is missing, since the defaults then stand in for it, so the early return on a zero read has to go. On save, any stored setting whose live value differs from the baseline is this session's change. Only those settings are laid over a fresh reading of the file, and everything else comes from disk. A simpler alternative would be to reread the file and skip the save when it differs. That throws away the player's own change, which is worse.

Only the slots the file actually stores count: fullscreen, engine, width, height, frameskip, the three volumes and the audio driver, plus bindings 0 to 99. Widescreen and mode are derived, so comparing them would invent differences. After a successful write the baseline becomes the live values, not the merged result. This means a later change back to an earlier value still counts as a change. It also means the window keeps showing its own values and does not adopt the other copy's music volume. If nothing stored differs and the file exists, the save does nothing. If the file is missing, it is written anyway, so a first start or a deleted file gets a fresh one.

Parsing has to serve two callers. I am splitting ApplySetupLine so it writes into a values struct, with a flag for start-up reading. The reread before a save must stay silent: no log lines about fullscreen, DirectX modes, slow-system settings or out-of-range volumes, and no change to AudioDriverNamed. The reread starts from defaults, so a line missing from the file means its default, not this session's value. Default filling moves into a helper that ResetSetup also uses, and SetupFileText gains an overload that takes explicit values.

Concurrency calls for a lock file beside Setup.ini with a bounded wait of 10000 ms, held around the reread, merge and write. If the lock cannot be taken, I log it and save without it rather than lose the settings. If the file exists but cannot be reread, I refuse to write, as start-up already does for an unreadable file. The one-time notification stays. It is probably worth checking that LockFile and UnlockFile behave sensibly when the lock handle is 0.

Tests should pin several things. A no-change save leaves another copy's file byte for byte. A changed master volume and a changed Down key merge with the other copy's music volume and Up key. A change back is written while a newly appeared Sound line survives. The live Setup keeps its own music value. A missing file is written both at first start and after deletion.